Taking and giving back byte-range locks is on a hot path, and it costs more than it should. Each lock or unlock in the POSIX layer searches the in-process lock table twice, once to check and once to change it. Every handle lookup goes through a hash map. Releasing several ranges together forces callers to build a heap-allocated vector on every call, even when they release only a few. I want these operations to do the least lookup work they can and to allocate nothing in the common case. The outcomes must stay exactly as they are now, including when the kernel refuses a request.

Today LockFileRange asks locks_.IsFree, then calls fcntl with F_OFD_SETLK, then calls locks_.Add, which searches the table a second time. UnlockFileRange does the same with Holds before the kernel call and Remove after it. FindLocked goes to the handles_ map for every handle. UnlockFileRangesTogether takes a const std::vector<TFileRange>&, so the caller that releases several read-lock bytes at once has to reserve and fill a fresh vector each time.

For locking, I can rely on Add already refusing an overlapping range. I call it before asking the kernel, so the one table operation both checks and records the range. If fcntl then fails, I take the range out again. Unlocking mirrors this: Remove runs first and doubles as the Holds check, and a failed fcntl puts the range back. This stays consistent because everything happens under mutex_, so no other thread can see the table in its provisional state. The unlock comment already says a failed unlock leaves the range held in the kernel, so it must end up held in the table too, and re-adding gives exactly that. The reworked table keeps its storage when a range is removed, so putting the range back should not allocate. I still need to confirm that Add cannot fail or allocate in that case. I also have to capture errno, mapping EACCES to EAGAIN as before, before the rollback call, in case that call disturbs it. I'm marking the fcntl failure paths [[unlikely]], since they are the rare branch.

For handle lookup, small non-negative handles below kDirectHandles can be served from a direct_ array of THandleState pointers, with a relaxed load under the mutex. An empty slot must still fail with EBADF, exactly as a map miss does. This is only correct if those slots are set and cleared everywhere the handles_ map gains or loses an entry. I need to check the open and close paths for that. Handles outside the range keep using the map.

Changing the together-unlock parameter to std::span<const TFileRange> means changing it everywhere it appears: the base TOSLayer default, TForwardingOSLayer, the free OSUnlockFileRangesTogether, the counting test layer, TDataDirectoryLocks::UnlockRangesTogether, and the header that needs <span>. ReadUnlockAll can then build its ranges in a small stack array of 8 and fall back to a vector only when more slots are being read. I prefer a span over a template or raw pointer plus count because the interface stays virtual and existing vector callers still convert implicitly.

Tests should check the following. A lock the kernel refuses leaves the range free in the table, and the error is still EAGAIN. An unlock the kernel refuses leaves the range held, so a later unlock still works. Locking an overlapping range in the same process still fails, and unlocking a range that was never held still fails with ENOLCK. A closed handle below the direct limit reports EBADF. The together path gives the same results with up to 8 ranges and with more than 8.